When the English–Spanish lexicon is merged, English "-ing" forms of verbs end up led by the wrong sense. For example, "pressing" comes out as "prensado, urgente", because Apertium lists the word only as a noun ("pressing<n>" -> "prensado", the pressing of grapes) and both of its directions agree on that pair. Both FreeDict dictionaries pair "pressing" with "urgente", which is the usual adjective use, as in "a pressing matter". In this case the agreed adjective should lead. Words that are not verb forms, and adjectives that Apertium also knows as nouns, should keep their current order.

Today the merge ranks by source agreement. A pair that Apertium's forward and backward lexicons share counts as strongly supported, so for "pressing" the noun "prensado" goes ahead of FreeDict's "urgente", even though both FreeDict dictionaries agree on "urgente". The cause is a gap in Apertium: it often gives an "-ing" form only as the noun of the action and never weighs the adjective reading. The lexicon helper only tells apart Noun, Pronoun, Determiner and one OtherPart flag, so at the moment it cannot answer "is this Spanish word only an adjective" or "is this English word a verb". I'll add Adjective and Verb flags, parsing "adj" and any first tag starting with "vb". I'll also add isAdjectiveOnly, isNounOnly and isVerb.

The reorder must stay narrow. It applies only when the English word looks like an -ing form of a known verb. That means the stem is a verb directly, or the stem plus "e" ("coming"), or the stem with a doubled final letter dropped ("getting"). Words shorter than six letters and multi-word phrases are excluded, and "offspring" with no verb "offspr" is untouched. The row leader must come from Apertium alone, with no FreeDict source. The candidate moved forward must be one both FreeDict dictionaries pair with the word, and Apertium must know it only as an adjective. If Apertium also lists "urgente" as a noun, as with "final", I leave the order alone. A general "prefer FreeDict" rule would disturb many rows that are correctly led by Apertium, so I'm not doing that.

The test should pin down three cases. First, "pressing" with "press<vblex>" present yields "urgente, prensado". Second, without the verb entry the order stays "prensado, urgente". Third, adding "urgente<n>" to the backward lexicon keeps "prensado" first. I'll also update the comment on mergeSpanishLexicon to describe the rule.